The test that reads an SRTM1 tile on the SRTM3 grid is slower than it needs to be. It turns the same full-size tile (about 26 MB) into bytes more than once: to check the size, to write the file, and to build a truncated copy. It should do that work once, and the conversion itself should be cheaper, without weakening what the test checks.

In Srtm1TileIsReadOnTheSrtm3Grid, `srtm1.Bytes()` is first called only to assert that the size is 25934402. Then `srtm1.WriteTo` writes N42E041.HGT, and that probably serializes the samples again; I need to confirm that `WriteTo` writes exactly what `Bytes()` returns. Further down, the test calls `Bytes()` a third time so it can write a copy that is two bytes short as N43E041.HGT. Each call rebuilds the whole string with `push_back`, two characters per sample. I serialize once into a const `bytes` string, assert its size, and write it with the existing `WriteFile` helper. I then reuse the same string for the truncated `substr`, so the later local of the same name goes away. Keeping `WriteTo` would keep one redundant serialization, so I don't.

In `HgtTile::Bytes()` I also size the string up front with zero bytes and set the high and low byte of each sample by index. This drops the per-character append. The output has to stay big-endian and the same length. The test's assertions stay as they are: the exact size, the on-grid samples at the listed row and column pairs, and the zero elevation with one mapped tile for the short file.